Today the wallpaper styles stop at Fit, and there is no way to lay one picture across every monitor. Users with several screens want a Span style in the style box and tray menu. It should use the system's own span where one exists. Elsewhere, such as under Wine, it should still cover the whole virtual screen.

The header's WallpaperStyle enum lists Tile, Center, Stretch, Custom, Fill and Fit, in the order of the panel's style box. Each WallpaperStyleRow carries the registry style and tile values, and two flags: usesOrigin, and drawnToScreen for styles the program renders to one screen's size. Span fits neither flag. It needs the whole virtual screen, and it behaves differently depending on whether the system can span by itself. So I am appending Span after Fit, which keeps the box order and the existing indices, and adding a spansMonitors field. Callers can then ask the row instead of comparing against one enum value. That matters for the per-monitor path, which has to give way when the chosen style spans.

Where SystemHasMonitorWallpapers is false, the changer composes a bitmap of the virtual screen with the picture filling it, and registers it tiled. Otherwise it registers the system's span value. The tests need to pin down several things:
- The registry values for both cases.
- The registered path: the program's bitmap only when it composes.
- Span as a new tray menu item before "Auto fit".
- On two monitors, a wide picture showing its left half on the left monitor and its right half on the right, even with per-monitor wallpapers ticked.